When the application shuts down while a worker thread is in the middle of a long database statement, such as a big delete, shutdown has to wait for that statement to finish before the database can be closed. There should be a way to stop the running statement from another thread, so that shutdown is prompt and leaves no half-written transaction. Callers also need to tell that kind of stop, and a write refused because the disk or the file's size limit is full, apart from any other database error.

Today the wrapper reports every failure as a single tDbError built from the error text. A caller cannot tell an interruption or a full disk from a genuine SQL fault without parsing the message. There is also no hook to stop a statement from outside, so the destructor of tApp can only set its flags and wait for workers. I plan two subclasses of tDbError: tDbInterrupted and tDbFull. One private fail() helper will choose between them by the primary result code (rc & 0xff) and throw.

sqlite3_interrupt on its own is not enough. It only affects statements that are already running, so a statement that starts just after the call would go ahead. To close that gap I add an atomic stop flag that a progress handler polls every thousand VM steps, and it stays set until resume(). A statement too short to reach the progress handler still needs refusing, so exec and the other entry points check the flag first. That check has to let ROLLBACK through, because rollback is how an interrupted transaction ends. The flag lives behind a unique_ptr, since SQLite holds its address while the object can be moved. The move constructor and move assignment both need to carry it across. I also expose interrupted() and totalChanges().

The tests should cover three cases. First, a query that would run for minutes on a second thread ends with tDbInterrupted, later writes are refused until resume(), and writes succeed after it. Second, a transaction that is interrupted rolls back completely. Third, an insert past a small max_page_count throws tDbFull and stores nothing, and the same insert succeeds once the limit is raised.